The serial-line protocol keeps its whole working state in free-standing globals: the receive buffer, its length, the ready flag, the state machine position, the retry and idle counters, and the display texts. Tests and the fuzzer can't give each run its own line state. They have to reach into shared globals. The line state should travel as one owned object that callers pass in explicitly. That makes the protocol testable in isolation and ready for more than one line.

Today enter_state, run_protocol_step, poll_receive, send_command, run_poll_tick and on_operator_command all read and write globals such as rx_line, rx_len, line_ready, comm_state, stop_retry, idle_ticks and the idnum/code/speed text buffers. Each test has to poke those globals directly, and nothing stops state leaking between cases except whatever install_fake_platform happens to reset. I want those fields gathered into one torva_line struct, with every protocol entry point taking it by reference. I prefer that to keeping the globals and adding a reset helper: a reset helper still leaves a single hidden instance and implicit coupling.

The fake platform should own a torva_line, so each install_fake_platform hands back a fresh line. In this radio test that means binding line to fake.line, calling enter_state(line, c.state) and run_protocol_step(line), writing the reply into line.rx_line and setting line.line_ready. The radio checks are unchanged. The receive tests, the step tests with filled_buffer, and the fuzzer's invariant checks all move to the struct the same way. The production callers still need a look so they pass their own instance.